Effect nodes and nested scenes each keep their own count of draws per frame, and each works out separately what "a frame" means. Inside playback and outside it, those counts can disagree about when a frame starts. I want one shared per-frame budget for node draws, nested scene passes and steps, so that a frame's limits stay consistent and are reset together.

Right now DrawGuard keeps its own g_passes counter capped at MAX_PASSES (4096). CountPassesByFrame resets that counter whenever EffectBudget reports a new frame number, or, outside a budget frame, when the outermost node begins drawing. It also takes one step from EffectBudget::STEPS. NestedSceneFrameC keeps a separate MAX_PASSES of 256. That gives two private counters, each with its own reset logic, alongside a third budget for steps. I will fold them all into FrameBudgetC, which has kinds NODE_DRAWS and NESTED_SCENES (limits 4096 and 256 in the test) and frames that open inside one another and share the outermost frame's counts.

DrawGuard will hold a FrameBudgetC::FrameC member. Outside a player frame, the outermost guard then opens a frame of its own, and any inner guards share it, which keeps the old behaviour. The member is declared before m_drawing, so the frame opens before the constructor body takes anything from the budget. If NODE_DRAWS succeeds but STEPS is refused, the node draw has to be given back so the counts stay honest. Tests should check that nested frames share counts, that a new outermost frame starts afresh, and that the nested-scene tests now use FrameBudgetC::FrameC in place of PlayerFrameC.